A merge run currently gives no figure for how many registrations each step matched against existing records in NOVO and how many it inserted. For the Lunavia merge, the run should be able to report both counts per step. That lets the user see what each step actually did, instead of only knowing that it finished.

The base step interface now declares an optional count of matched and inserted registrations since LimparPKs, defaulting to nothing. For Lunavia I need to supply it from the state TFilialSteps already keeps, reached through Estado(). For every import table kind, MapaCodigos holds each old code resolved to a new one. MapaInclusao, when the table has one, holds the codes this run inserted. Resolved minus inserted is therefore what was matched. A table with no inclusion map is an always-inserted kind, so I count all of its resolved codes as inserted. The open financial items in FPKsBloqueto, FPKsDuplicata and FPKsContasAPagar are always new records, so they add only to incluidos.

I derive the counts from the maps rather than adding counters to every step, because the maps already exist and LimparPKs empties them, which gives the "since LimparPKs" baseline for free. The caller can diff two readings to get one step's figures. A test should pin down that a table without an inclusion map counts only as inserted, that encontrados never includes inserted codes, and that the financial items raise incluidos only.